When the plant's folder is read-only, alarm files written to a relative alarm folder beside the plant file are lost. Protocols and recordings already go to the user's data folder in that case. Alarms should follow them, while an alarm folder the plant file gives as an absolute path or with a drive stays exactly where it is.

Right now GetAlarmPath reads the Alarms value from the global section, defaulting to ALARMS\. A value with a drive or a leading slash is turned into a local path and returned. Anything else is joined onto GetIniFolder with backslashes made into forward slashes. Nothing checks whether that folder can be written, so on a write-protected plant folder the alarms simply fail. The protocol and recordings already avoid this through PlantPath, so I reuse that logic and don't add an alarm-specific check. I keep the joined path. If there is an ini folder and PlantPath::inside reports the value as lying inside it, I hand the path to PlantPath::recordingLocation with GetIniFile, which probably keeps it in place when it is writable and otherwise moves it under the user's data folder. Absolute values never reach that code. An empty ini folder also returns the plain joined path.

The plant-file report needs an info message when alarms are redirected, matching the protocol one. It should only appear for values inside the plant folder. A test should pin down three cases. A relative folder stays beside the plant while writable. Once a file named "logs" blocks that folder, the path moves to the user's subfolder and exists as a directory. An absolute value stays unchanged.